The picture generator decides which drawing routine makes each of the show's pictures by checking panel-number ranges. Those ranges come from constants and tables scattered across the menu, intro and outro code, and several of those are bare literals. If a picture is renumbered, added, or falls between two ranges, the generator silently draws it with the wrong routine, with two routines, or with none. The file header also hard-codes a count of 41 pictures. I want every scene picture matched to exactly one drawing family by what the picture is for, not by its number, and I want a gap or an overlap to fail the build.

Today `PICTURE_FAMILIES` pairs a `first`/`last` panel range with a `PictureDrawer`. `DrawPictures` walks `SCENE_PICTURES` and, for each scene number, calls every family whose range contains it. The ranges are built from `BACKDROP_LEFT_PANEL`, `FIRST_TEXT_PAGE_PANEL + TEXT_PAGE_COUNT - 1`, `BUTTON_PANEL + NEXT_BUTTON`, the front and back of `MENU_ENTRIES`, the sprite textures, the intro logo steps, and `CREDIT_WIDE_PANEL` through `BLINK_PANEL + 1`. Nothing checks that these ranges cover every scene picture or stay apart from each other. A number outside all ranges produces a picture whose pixels were never filled. Overlapping ranges run two drawers on the same output. Either way the error only shows up at run time.

The root of the problem is that a picture's purpose lives only in its panel number. The scene table now gives each picture a `SceneRole`, and the menu, outro and benchmark code derive their panel numbers from `SceneNumber(role, index)`. So the generator should key on the role too. I am replacing each range with one row per role. `FamilyOf` does a constexpr lookup from role to drawer. `FamiliesCoverRoles` loops over `SCENE_ROLE_COUNT` and requires each role to appear exactly once, and a `static_assert` makes that a compile error. With that guarantee, `DrawPictures` can call `FamilyOf(scene.role)` directly without checking for null, and it calls exactly one drawer per picture.

I considered keeping the ranges and adding a static check that they tile the scene numbers. That still ties the generator to numbering that other modules own. Each module would also still need its own "first/last" expressions, which is how `BLINK_PANEL + 1` crept in. Keying on role removes the arithmetic entirely. Checks on how many pictures each role has, and whether they are numbered one after another, belong to the modules that index into those runs. Menu and outro add those checks with `SceneRoleCount` and `SceneRoleIsRun`.

There are a few edge cases. The backdrop, pointer and logo pictures are each split into several roles but share one drawer. That is fine: several rows can share a drawer as long as no role is listed twice. `FamilyOf` returns nullptr for a missing role, but the static_assert rules that out as long as every `SceneRole` value lies in 0 to `SCENE_ROLE_COUNT` minus one. That holds if the enum is dense, which I should confirm in the scene table. The drawers themselves probably still look at `out.number` to decide what to draw. Their internal logic needs a look to make sure nothing relied on the old range boundaries.

The includes change as well. `panel/draw.h`, `show/intro.h` and `show/outro.h` were only there to supply panel constants, and `image/scene_files.h` supplied `SCENE_PICTURES` and `SceneFileName`. `panel/scene_table.h` now supplies `SceneRole`, `SCENE_PICTURES` and presumably `SceneFileName`. I am keeping `show/menu.h` for now, though it may no longer be needed. The header comment drops the fixed count of 41. Tests that used literal numbers such as 0, 1, 36, 35 and 50–55 switch to role comparisons, and the credit test uses `FindScenePicture`.

For testing, the compile-time assert already pins down full coverage. At run time, the generated data folder should still produce byte-identical pictures at each scale. Every `SCENE_PICTURES` entry should yield exactly one `GeneratedPicture` with the expected file name. The existing data-folder tests on lit texels and credit overlap should keep passing under their role-based conditions.